The call-back descriptions for the root finders' dfunc and for fpsafe's dfunc read awkwardly. For the root finders the text says only "the function", although the call-back also fills the derivative d. Both descriptions also end by offering a routine object or a _cpointer as alternatives to a Python callable, which we do not want to advertise. The help text should say what the call-back computes, show one example signature, and cover only the Python-callable contract users should rely on.

Today root_callback_doc opens with "the function: a Python callable def dfunc(f, d, x): ...". That makes the example read as the definition and never says the call-back has to supply the derivative. It then explains that f and d are writable 0-d arrays, that a returned value is ignored and an unfilled f is NaN, and that args, na and nfun may follow x, then the entries of dfunc_extra_args. It closes with "Also a routine object or a routine's _cpointer of the same C type, called directly". The fpsafe dfunc description has the same shape and the same closing clause about "a routine object or a matching _cpointer".

I will reword both. The root-finder text becomes "the function and its derivative, e.g. def dfunc(f, d, x): ...", and the fpsafe text becomes "the iteration function g, e.g. def dfunc(xnew, fargs): ...". I will drop the routine-object and _cpointer sentences. I will keep every behavioural statement: the 0-d writable arrays, the ignored return value, the NaN for an unfilled f, fargs[0] as the current iterate, and the optional na, nfun and extra arguments. I will not trim the description to a bare one-liner, because those contract details are exactly what callers get wrong. Whether the binding still accepts routine objects or _cpointer values is a separate question. I am only removing the promise from the help, and that code path still needs a look before anyone relies on it either way.

This goes with other docstring cleanups in the same pass, such as the module summaries split into a headline plus body. I will keep the same plain prose style. Since root_callback_doc is shared, every root finder that uses it picks up the new wording. A test should check that the generated docstrings for a root finder and for fpsafe mention the derivative and the iteration function g respectively, keep the dfunc_extra_args sentence, and no longer mention _cpointer.